The global counter `rt::detail::exactEvaluations` is a mutable variable in the runtime's detail namespace that only the tests read. Its name and comment do not make clear that it exists solely as a test hook. Production code could mistake it for real state or begin to depend on it.

Today `ExactValue`'s constructor increments the global `exactEvaluations` on every exact evaluation. The test `ResultsNearAMidpointTakeTheExactPath` snapshots it before calling `expectCorrectlyRounded` and expects it to have grown afterward. The header comment says the tests use it, but the identifier itself reads like ordinary runtime bookkeeping. I want the name to say what it is for, so I'm renaming it to `exactEvaluationsForTesting` and rewording the comment to call it a test seam that nothing else reads. I could hide the counter behind a test-only build flag or an accessor function instead, but that is more machinery than a single counter needs. The rename keeps its behaviour exactly as it is.

Every use has to move at once: the definition, the increment in the `ExactValue` constructor, the extern declaration, and the test's two reads. I wrap the `EXPECT_GT` failure message onto its own line because the longer name pushes it past the line length. Before finishing I should search for any other references to the old name. The test itself needs no new assertions. It still checks that each `kExactPath` case raises the counter.